The emulator's fault scenarios cannot simulate a different controller being plugged into the same port mid-session. We want a fault in which the line goes silent for a while and then another controller, described by its own scenario, answers. This lets the utility's reconnect and identity handling be tested.

The fault rule parser accepts a fixed set of keys and a fixed set of fault kinds. An unknown kind fails with "unknown fault". Vanish already covers a port disappearing, but nothing covers the same port staying up while a different controller sits behind it. I am adding a "swap" kind. It defaults its silence to 3000 ms in delayMs, and it requires a "scenario" object. Rather than invent a second schema for that controller, I parse the nested object with Scenario::fromJson itself, so it is validated exactly like a top-level scenario. Its error is reported under where plus ".scenario". I keep only its state, in a shared pointer, because the fault is copied around.

"scenario" has to join the checkKeys list. The Fault struct needs the next field. The session needs the swap clock and the model needs replaceController. Does an explicit delayMs on a swap override the 3000 default? That depends on how the later delayMs parsing runs, and it still needs a look. Tests should cover three things: a missing or non-object scenario is rejected, an invalid nested scenario's reason is propagated, and the default silence is 3000.